Several menu test files each hand-build the same 130-line day text: 224-character lines with field separators every 30 columns, joined by "\r\n". The copies differ slightly. A shared way to build this text is wanted, so the fixture format is defined once and the copies cannot drift apart.

In this file, blankTemplate builds a 224-character blank line and sets kSeparator at columns 14, 44 and so on, up to 224. It repeats that line 130 times, each followed by "\r\n". Other test files build the same text with char(179) at index 13 + 30*c for eight columns. That is the same set of positions written another way. Some files append the line ending inside the per-line code. setFile even adds it on line 1 only. So each file carries its own copy of the line count and the width, and many also carry their own copy of the separator layout.

I am adding one shared header with two helpers. menuDayText takes a callback from line number to line content and does the 130-line loop and the "\r\n" joining. separatedLine gives the blank line with separators. blankTemplate then becomes one call that returns separatedLine for every line. One thing still needs a look: kSeparator is probably char(179). If it is not, the output of this file changes.

Callers that already add "\r\n" themselves must stop. setFile's first line has to drop its own. fixtureDay returns ruleLine(), and ruleLine still ends in "\r\n", so it needs checking for a doubled line ending. menuLineOf may have the same problem.

For tests, I will check that the blank template is still 130 lines of 226 bytes. The offset helper ofs(line, col) = 226*(line-1)+(col-1) assumes that size. The existing day-store tests should still pass unchanged.